Performance reports, timelines and flame graph code include the memory-tracking header just to name frames and read source lines. This ties unrelated profiling code to memory tracking. The frame-naming and call-stack pieces should live in a shared place that doesn't depend on it.

This header defines `ReadFunctionLocations`, the reading-side interface whose `get_function_and_filename_and_display_filename(FunctionId)` returns a tuple of borrowed string views. The writing-side store, with `cheap_clone` and `to_reader`, is declared next to it. The performance report and timeline headers pull in `memory/memorytracking.h` only to get that reader. The flame graph code keeps its placeholder description inline. I want the reader interface, and a source-lines interface that the linecache's `LineCacher` can implement, in a small `callstack/frame_text.h`. The call stack itself goes to `callstack/callstack.h`.

I'm keeping the `kestrovin::memory::memorytracking` namespace so existing references keep resolving; `LineCacher` will name `memory::memorytracking::SourceLines`. I'm not splitting the writing store out, because it belongs to the tracker. This header then includes the two new callstack headers and `core/panics.h` in place of the old paths. Each consumer swaps its include. A test should confirm that headers including only `frame_text.h` still build. It should also confirm that flame graph output, including the placeholder handling, is unchanged.